We have no check that what the viewer sees matches what the speakers actually play. Two cases worry us. In one, the audio device stalls for a while in the middle of a clip. In the other, a recording comes from a compressor that lagged: its sound lies seconds ahead of its pictures in the file, and some pictures are missing. In either case pictures could drift away from the sound, or stretches of sound could be dropped or heard twice. We want playback of consecutive clips, as the station plays them, to keep each picture with the sound heard, and to play every second of sound exactly once.

The SoundOut fixture already runs a sound server with a sink named "counted". A Listener reads that sink's monitor, so a test can get the samples the device really played. The existing test only shows that sound waiting for a late device is kept, and that a producer far ahead is cut. Nothing compares pictures against that played sound. Lip sync is exactly what breaks if the player's clock follows what was handed to AudioOut rather than what the device has played. The AudioOut work under way now tracks the media time of each queued piece for this reason, and this test is what should hold it to account.

The clips have to make both streams measurable. A picture carries its frame number, which ReadCounter decodes. For the sound, a steady sine gives nothing to line up against, so the counted recordings need a beeping variant: a short 1 kHz burst at every whole second. That means ClipSpec gains a beeps option, and the recording half of MakeDamagedRecording needs to be split out so an undamaged mpeg4/PCM clip can be made on its own. For the lagging-compressor case, a support routine rewrites a clip so its sound sits a given number of seconds ahead of its pictures and leaves pictures out. The playback test file uses the same routine to check ordering at the player level.

The hard part is knowing when a sample was heard. A monitor read gives a batch of samples, and reading late makes the batch look late. So I stamp each read with the clock time its sample zero would have had if the read were on time. Then, for a given sample, I take the least late stamp among reads that end at or just after it, within a quarter second. Each read ends at a sample count, and falling back to the first read past the sample covers gaps. A stalled device sends nothing, so stamps from before the stall stay valid for the samples they cover.

I run two cases through one helper, each with two 6-second clips at 25 fps played back to back. In the "stall" case, once the player is two seconds into the first clip, pactl suspends the sink for one second while the test keeps listening and processing events. In the "sound ahead" case the lead is 3 seconds. Pictures are recorded as they leave the player, numbered across files through a fileBase that is held under the same mutex as the sink callback, because the callback runs on another thread.

A beep is any sample louder than 3000 that follows at least half a second of quiet. Listening starts from a quiet device. The test expects exactly twelve beeps: fewer means sound was lost, and more means it was repeated. For each beep k, I find the first shown picture numbered at least k·25. If that second's first picture was dropped, I correct by how many frames late the picture that did go out is. This matters because a stall or a file change can cost a picture.

The thresholds are a median offset within 60 ms and no single second beyond 200 ms. The median holds sync to a tight bound. The per-second bound tolerates a late picture on a busy machine but catches a whole stall's worth of drift, or a file change that resets timing badly.